The test classes are named inconsistently. Some use a lowercase snake prefix such as tst_OperateListModel or tst_FormBody, while others use a Test suffix such as SeekSaleOrRentListTest. We want one CamelCase convention, with Test as a prefix, across all test classes. That makes the suite uniform, easy to scan, and consistent with the project's naming style.

This file declares its QObject test fixture as tst_OperateListModel. It defines showFlagOfTheReply_data and showFlagOfTheReply against that name and passes it to QTEST_APPLESS_MAIN. Other test files follow the same tst_ prefix, and at least one UI test uses a Test suffix instead, so the suite has no single convention. I'm renaming the class to TestOperateListModel. The class name is independent of the file name, so the file and its "tst_operatelistmodel.moc" include stay as they are, and moc output is generated per file. Renaming the files would also touch the build configuration, which I don't need for this.

Every place the class is named has to change together: the declaration, both slot definitions and the QTEST_APPLESS_MAIN argument. Otherwise the build breaks. The test data and assertions stay untouched. The same rename goes into the JsonValues, ServiceAddresses and FormBody tests and the SeekSaleOrRentList UI test. In some of those I'm also putting includes into sorted order. No new test is needed. The existing tests building and passing unchanged is the check.